On a small display, the child windows of the main MDI window can end up partly outside the visible work area. The cascade offset and the screens' default sizes assume a large screen, so buttons near the right or bottom edge cannot be reached unless the window is maximised. Shrinking the main window or resizing a child makes this worse. Separately, closing a window such as a chart activates the first window opened instead of the one that was active before it. Windows should stay reachable, and closing one should return to the previous window.

Right now PlaceScreen moves a freshly loaded frame to a cascade offset converted from twips, and OpenChildScreen may then resize it from a twips size before calling ShowScreen. Nothing checks these against the size of MdiArea's viewport. On a small screen a frame can therefore hang past the right or bottom edge. Nothing corrects it later either: when the user shrinks the main window, or a screen grows its own frame, the frame stays wherever it was. The MdiArea also keeps its default activation order. That is why closing a chart brings forward the first screen opened rather than the estimation screen the user came from.

The activation part is easy. Setting QMdiArea::ActivationHistoryOrder makes the area activate the previously active subwindow on close. For placement I want one routine, KeepInside. It first clamps the frame's size to the viewport, but never below the larger of minimumSizeHint and minimumSize, because a frame squeezed under its minimum would hide controls. It then clamps the position so the frame lies within the viewport, flooring x and y at 0. If the minimum is bigger than the area, the frame goes to the top-left corner and overflows right and down, which is the best available outcome. Maximised and minimised frames are left alone, since Qt manages their geometry. An empty viewport size means the layout has not settled yet, so I return early. I call resize and move only when something actually changes, which keeps the resize events I trigger myself to a minimum.

I considered doing this only inside PlaceScreen, but that is not enough. The size set in OpenChildScreen and the size after ShowScreen can differ from the size at placement time, so I call KeepInside again after showing. Later changes need an event filter. I install it on the viewport and on every frame in LoadScreen, and handle QEvent::Resize. A viewport resize walks open_ and fixes each visible frame. A frame resize fixes just that frame. Invisible frames are skipped because their geometry isn't final. Resizing a frame inside its own resize event re-enters the filter, but the second pass finds nothing left to change, so it stops there. The filter always passes the event on to QMainWindow::eventFilter so no behaviour is swallowed.

The header needs the eventFilter override and the KeepInside declaration. Frames are erased from open_ on Closed, and the map holds pointers, so I check each one is non-null before using it.

A test should use a small main window and open a screen whose cascade offset plus size exceeds the viewport. It should check that the frame fits, or sits at the origin at its minimum size. It should then shrink the main window and check that the frames follow, confirm a maximised frame is untouched, and confirm that closing a second window reactivates the first.